Several canvas test files each define their own copies of the black and red colours, the plain copy mode and a helper that prints which pixels are red. These should live once, in the shared test header next to PixelsOf and Hex, so the tests stop drifting apart.

Today each canvas test keeps a private kCopy, and some also keep kBlack and kRed, in an anonymous namespace, and two of them carry identical RedMap helpers that render red pixels as rows of '#' and '.'. I want them in the shared test header beside PixelsOf and Hex. That header may be included by several translation units, so the constants become inline constexpr and RedMap becomes an inline function. This keeps one definition across the program rather than a separate copy per file. Names that only one file uses stay local, such as kLayerNormal, kWhite, RedArea and TestMask.

Other tests define their own kRed, kBlue and kGreen, and two of them define a Surface struct. These names are likely to clash once the shared names are visible, probably because some of these files are built together or reach the header. Renaming them with a prefix per file (kScrollRed, kCheckRed, kPaintRed, kDefinitionRed, DefinitionSurface) avoids that ambiguity. I should check that no remaining file still defines its own kRed or kCopy next to the header's. The existing RedMap expectations need to pass unchanged.